Key assignment reports a refused operation in its own way: the picker's OK, "Assign string" and the list-to-layer write return a local ok/message pair, while the string-capacity checks elsewhere return a bare string where empty means "fine". Every caller (the picker window, scripted edit operations, tests) has to know which convention it is dealing with. Refusals across the model should share one result form, so callers check success and read the reason the same way everywhere. The messages users see and the rule that a refused assignment writes nothing must stay as they are.

Today this header defines AssignOutcome, a struct with a bool that defaults to true and a message string, and returns it from listToLayer, assignStringToLayer and confirmPickerList. In the implementation, stringRefusal and the capacity checks it relies on (stringCapacityRefusal, workingStringsRefusal, stringChangeRefusal) return std::string, with "" meaning the string fits. So listToLayer takes a string, tests empty(), and wraps it by hand into {false, why}. Two conventions meet in one function, and the "empty means success" one is easy to misread.

I am moving to the shared Outcome type from model/messages.h and dropping AssignOutcome from this header rather than keeping it as an alias. An alias would leave two names for one idea. It would also hide the fact that the message is now a structured message whose text lives in message.text, so callers must change anyway. With Outcome, a failure is built through Outcome::failure. The capacity checks can return Outcome::success or a failure, and listToLayer can pass a failed check straight back by testing it in an if with an initializer, with no copying of strings. A default-constructed Outcome still has to mean success, because listToLayer ends with return {}. I need to confirm that in messages.h.

Callers need updating. The picker window and the scripted pickerOk and AssignString paths now read outcome.message.text. The test helper assign returns Outcome, and its checks search message.text for "447", "448", "127" and "free". The tests must still show that a refusal leaves the cell and NumberOfStrings untouched, and that each limit names its number in the message text.